The two code-page conversion functions, toUtf16 and fromUtf16, each carry their own copy of the same buffer-growing loop around ICU. It seeds an output buffer, calls the converter, doubles the buffer whenever ICU reports overflow, then trims the buffer or returns empty on failure. The copies differ only in direction and element type. A fix to one can easily miss the other. I want one shared piece of logic behind both directions so they cannot drift apart. Callers must see no difference: the same results, the same empty string on failure, and the same code-page handling.

Today toUtf16 and fromUtf16 each look up a UConverter for the code page and reset it. Each sizes an output string, then runs a loop. The loop takes a target pointer at the already-written offset, calls ucnv_toUnicode or ucnv_fromUnicode with flush set to true, and works out how much was written. If the status is U_BUFFER_OVERFLOW_ERROR, it doubles the string and goes round again. Otherwise it returns empty on failure, or trims to the written length. The two loops match line for line except for the ICU call and the pointer types: char in and UChar out for one, the reverse for the other.

The only real difference is the call, so I'll put the loop in a file-local template in an anonymous namespace. It takes the output container, the source range, and a callable that performs one conversion step. Each public function keeps its own converter lookup, reset, and initial sizing. Each passes a small lambda that captures conv and forwards to the right ICU function with nullptr offsets and flush true. I considered passing a function pointer to ucnv_toUnicode or ucnv_fromUnicode and adding the converter and flag as extra parameters. That pushes ICU's full signature into the helper for no gain; a lambda keeps those details at the call site and lets the template deduce the pointer types. The helper returns a bool and leaves the buffer trimmed to what was written. Each caller then returns either out or an empty string of its own type.

I have to keep the loop's behaviour exact. Source must advance across retries, because ICU has already consumed part of the input when it reports overflow. Taking source by value in the helper and passing its address on each call does that. Written must be recomputed from target after every call, before any resize, because resizing may move the buffer. The status has to be reset to U_ZERO_ERROR on each pass. On overflow the old code doubles and retries, and it does not trim until the final call. On any other failure the whole result is dropped. The empty-input and unknown-code-page early returns stay before the helper is called, so it never sees a zero-size buffer. That matters because doubling a zero-size buffer would leave it empty forever. The initial sizes already include a +1, which keeps them nonzero.

Nothing outside this file needs to change. The functions keep their signatures, and the helper stays internal.

Tests should pin down both directions for a supported code page. That covers a round trip of mixed text, empty input, and an unsupported code page giving empty output. If possible, a case should force at least one overflow-and-grow pass in fromUtf16, and the trimmed length should exactly match the converted length.